Count messages such as the files-selected, folders-selected and files-found totals are built by inserting a number into a single fixed string. This gives wrong grammar for counts like 1 or 0. These texts should use the correct plural form for the count, and the tests should check that.

Today every count message is built with msg(key).arg(n). That covers the selected-count text in SettingsLoader::applySettings and in the controller, the throttled progress send(), and the rename confirmation. Because arg only drops the number into one fixed sentence, a language can never choose between singular and plural. The fix I want is a helper that takes the key and the count together, msgN(key, n), so it can choose the right form. Building this into msg().arg() is not an option, because by the time arg runs the string has already been picked. I am also moving the apply confirmation in the command test from ITEMRENAMINGMESSAGE to the counted ITEMRENAMINGCOUNTMESSAGE with 2. That lines it up with the window test, which already expects the counted question.

In this profile test, the expectations have to go through the same helper as production. Keeping the .arg form would compare against the old unpluralised text. That text is probably still the right form for most counts, but it can differ for some of them. The 1 and 0 cases are worth keeping because those are where singular and plural split. The other tests, covering binding, intake, scan, rename list and commands, get the same treatment. Every caller that formats a count should be checked for leftover .arg uses.